The "Comune" field currently offers every comune in the country, whatever region has been picked. It should offer only the comuni of the chosen region, and all of them when "Nessuna" is chosen, so that a comune from another region cannot be entered. The description this file builds for the form's options needs enough data for that filter to work.

Right now addizionali_di fills normativa with the region choices for Combo5 and, when anno_delle_regole yields a year, with every entry of voci_comuni as the completions for Text22. Nothing ties a comune to its region, so whatever reads this description can't narrow the comuni to the region picked. On the Qt side I'm moving to a completer that rebuilds when Combo5 changes, and the data here should carry the same pairing. Rather than replacing the flat Text22 list with a per-region structure, I'll keep that list unchanged and add a parallel "regioni_comuni" array. Each element is the region of the comune at the same index, which keeps existing readers working.

Each entry ends in " (XX)", so the province code is the two characters just before the closing parenthesis. I pass that to regione_della_provincia. I rely on every voce having that form; a malformed or short entry would break the substr, so that assumption is worth checking. A test should check that both arrays have the same length and that a few known comuni map to the right region.